The tests for the OpenGL 1.0 routine group don't cover a library that is missing the very first entry point in the group's table. Please add a test for this case. It should show that initialization fails and the missing routine stays null. It should also show that every other name in the table is still looked up and kept from that library. A lookup that stops at the first miss must not go unnoticed.

The existing tests for TOpenGLAPIVersion100 cover a successful initialize and check that a later call does not repeat the core group. None of them covers a failure at the head of the table. glCullFace comes first in the version 1.0 table, so a library without it is the sharpest probe. If the loader broke out of its loop on the first failed lookup, every later pointer would stay null, and a test that only checks the return value would still pass. That is why the test has to look at every other name, not just one sample.

Rather than list the dozens of names by hand, I'll expand the same routines table include with an OPENGL_ENTRY_POINT macro. I'll skip glCullFace with a string_view comparison, so the test follows the table if it grows. That needs the string_view header. The test expects Initialize to return false, IsInitialized to stay false, glCullFace to be null, and every other name to resolve through ExpectFoundIn against the library without glCullFace. I'll write the matching test for the core group too, using a library without glXCreateNewContext.